Some lines in the credential-storing code, such as the write calls in store_api_key, break at different points than the rest of the project, so they stand out and make formatting-check runs noisy. I want them reflowed to the project's common line width, with nothing else about them changing.

Right now store_api_key's last two statements are laid out by hand. The early return for a missing landed callback is on a single line. The write_noting_late call breaks right after static_cast<bool>( and continues on the next line. The same kind of drift shows up in the other files touched alongside this one, which points to a formatter pass. Fixing it one file at a time would likely just come back later.

So I apply the formatter's layout. The if moves its return onto its own indented line. The write_noting_late arguments wrap, with key and std::move(landed) lined up under the opening parenthesis. The UTF-8 and length checks stay exactly as they are, and so does the choice between write and write_noting_late. Since only whitespace changes, no new test is needed. The existing credential tests should still pass, and the formatter check should come back clean afterward.